A large network takes noticeably long to open its map. Every station gets a pin marker and an icon, and each one converts its picture into a displayable pixmap again, even though hundreds of stations show exactly the same picture. We want stations that show the same picture to share it, so start-up gets faster. A changed picture, such as new status colours, must still reach every marker at once, and a hub must still get the hub icon while an ordinary station gets the station icon.

At present, markerPixmap clamps the level to the range of ImageList_Markers and runs withoutTransparent on that image every time it is called. createStationMarks also calls QPixmap::fromImage on HubImg or SttnImg for every station, choosing HubImg for station numbers 1 and 200. That repeats the same conversion once per marker. With hundreds of stations this becomes a real part of start-up, because only a handful of distinct pictures exist.

I plan to keep one converted pixmap per marker level and one for each of the two station pictures, cached in mutable members so the const accessors can fill them. QPixmap copies share their data, so handing the same pixmap to every QLabel is cheap. The problem is staleness. The marker images are probably rebuilt when status colours change, for example through RecolorMarkers. I don't want to hook invalidation into every place that edits an image. Instead I store the QImage's cacheKey next to the pixmap and rebuild whenever the key differs or the pixmap is null. A modified or reassigned image gets a new key, so this catches changes automatically. The marker cache is resized to ImageList_Markers.size() on each call, so the list can grow or shrink. If the clamped index is negative, meaning the list is empty, the function still returns an empty pixmap.

The test should pin down several things. Two stations at the same level share a pin pixmap, which means equal cacheKeys. A hub and an ordinary station get different icons, each matching its source size. Transparent corners stay transparent. An alarmed station gets its level's colour while the others keep theirs. After the status colours change and RecolorMarkers runs, every pin shows the new colours and no stale cached pixmap remains.